The plain and taxed journal entry screens each work out for themselves which voucher number is written with a stored row, and each hands its own entry boxes to validation. This duplicated bookkeeping can drift between the two books. Both screens should register entries the same way, with tests that pin the behaviour.

Today Form24::Command2_Click calls ValidateEntryFields(boxes). It then stores the row with VoucherNoChange{NumberText(row), next}. form2::Command1_Click does the same, except that it picks the stored number as NumberText(row) for a new entry and as next for a correction. So each screen decides on the old/new number pair itself, and the two choices already differ. I want journal_.Store to take only the next number and settle the rest itself, and I want ValidateEntryFields to read the entry fields without being given the boxes. Both signatures live elsewhere and probably change alongside this. Boxes() stays here because ClearEntryBoxes still needs it after storing.

The risky case is form2's correction path, where the stored number used to be next rather than the row's own number. I have to check that Store, given only the row and next, still writes the same thing there. Form24 refuses registration while a recalled line is pending, so it only ever took the new-entry branch. New tests for both screens should pin the number file, the grid's number column and the labels after both a registration and a correction. They should also confirm that a validation failure writes nothing and shows the right message for each book.